Blocks held by the bad blocks file (CNID 5) are invisible to the claims the checker and `owner` rely on. That file has no fork in the volume header; its extents are kept only as records in the extents overflow file, so nothing attributes those blocks. `owner` on such a block should answer "bad blocks file", and `check` should count them as used. Separately, extents overflow records whose user CNID has no file record in the catalog pass unnoticed. `check` should report them, because their blocks are lost or overlap another file's.

Today `collectClaims` claims the special files from the volume header's fork slots: extents, catalog, allocation, startup and attributes. It then walks the catalog and the attributes. The bad blocks file has no header fork, so its extents exist only as extents overflow leaf records keyed with file ID 5. No claimant is ever created for it. Its blocks probably look unowned to the bitmap check, and `describeClaimant` has no name for CNID 5.

The fix is a walk of the extents B-tree's leaves, shaped like the attributes walk. I use a `LeafCursor` from `firstLeafNode()`. For each record whose `ExtentKeyView` has file ID 5 and the data fork type, I claim every non-empty extent of the record's eight. The claimant goes in through `collector.add` only when the first such record turns up, held in a `std::optional`, so a volume with no bad blocks gets no empty claimant. If the tree is missing or its root node is 0, nothing is walked. If the cursor stops anywhere but at the chain end, the claims are marked incomplete, with the node number in the error message, as the other walks do.

The checker also has to find overflow records of CNIDs the catalog lacks. Rather than let it run a second walk of the same tree, I add a third member, `extents`, to `LeafVisitors` and call it for every record in that walk, not just the bad-block ones. The checker can then count records per CNID into a map. After `catalog.finish()` it reports any CNID at or above 16 whose catalog record is missing or is not a file record. The visitors struct's comment should say "three walks" now, and `describeClaimant` gets a case for 5 returning "bad blocks file". The walk runs after the header forks and before the catalog, so the extents file's own fork is already claimed by then.

The test should take the builder's Overflow volume and find the first extents leaf and its first key. It reads the first extent's start block, rewrites that key's file ID, and runs `check; owner <block>`. With owner 5, the output must contain "Block N: bad blocks file". With 15000, it must contain the finding naming 1 extents record of CNID 15000 with no file record. To make that easy, the Demo fixture should accept a volume name.